When the link to the server breaks while a transaction is committing, the error looks like any other lost link, and datasets treat their stored changes as undone. If the commit actually reached the server, reapplying them duplicates inserts or fails deletes. The user should be told the outcome is unknown, and nothing should reapply those changes automatically.

Today End and EndRetaining throw StatusError(status) on failure whichever way the transaction ends. Only a rollback notifies clients, through NotifyEnded(false), because a failed commit leaves the transaction open. When the failure is a lost link during commit, the server may already have stored everything. The clients hear nothing distinctive, and the error text reads like any link failure. So a dataset probably goes on to treat its changes as pending or undone, and a later apply or the rollback on close can store them a second time.

I want a single helper, CommitError(commit, status), that both end paths use. It builds the EFbError. Only when committing and error.LinkLost() holds, it tells every client TransactionOutcomeUnknown and replaces the user text with EOutcomeUnknown's. I tell the clients before the throw so the datasets can mark their changes before any handler runs. A rollback that loses the link keeps today's behaviour. The client interface needs a no-op default for the new callback, and the dataset overrides it. A test should drop the commit's answer through a proxy and check several things. The error must still report LinkLost and carry the outcome-unknown text. The server must hold the changes. The dataset must count three changes of unknown outcome, that count must stay the same after Close, and applying again must leave the server's rows unchanged.